The shared app-group store is too trusting in three ways. A heartbeat file holding "inf", "nan" or an out-of-range number like "1e400" can make the app look as if it is running. If HOME or XDG_DATA_HOME is relative, the store resolves its folder against whatever the current directory happens to be and may create it there. And when a write is killed partway, its temporary file stays in the container forever. Heartbeats should count only as real finite times. The data folder should always be absolute. Old leftovers from our own interrupted writes should be cleaned up when the store opens.

Right now the heartbeat parser turns away empty text, words, stray whitespace, trailing garbage and hex. But I expect it to pass anything the number conversion accepts, and that includes the infinity and NaN spellings and overflow. A heartbeat of "inf" compared against the timeout would look infinitely fresh, and NaN makes the comparisons meaningless. The fix is to require a finite result and to reject a conversion that reports a range error. That way "1e400" gets the same answer as "soon". I'm adding all the case variants ("INF", "NaN", "-nan", "+inf", "infinity") to the existing not-a-number loop. Each one should give Status::notRunning.

For the data folder, appGroup builds its root from XDG_DATA_HOME, or from HOME plus ".local/share", and then appends the identifier. The XDG spec says a relative XDG_DATA_HOME must be ignored, so I'll treat it as unset and fall back to HOME. If HOME is itself relative (or "."), there is no sound location, and appGroup should return nothing instead of building a path relative to the working directory. An absolute XDG_DATA_HOME still wins even when HOME is relative. An absolute HOME with a relative XDG_DATA_HOME lands under HOME/.local/share. To check the "nothing is made" part, the test switches into an empty workplace folder, runs every case there, restores the old current path and asserts the workplace is still empty. The environment has to be set and unset per case and restored afterwards. A scoped environment helper in the test support code does that, and I still need to check whether it already has set and unset or needs them.

The leftover files come from how writes are staged: a temporary file in the container itself, with a fixed prefix and a random suffix, that is then renamed into place. If the process dies between the two steps, the temporary file stays. Another file in this change gets a general sweep, removeStaleTemporaries, plus a name matcher, isTemporaryName, which accepts the prefix followed by exactly six ASCII letters or digits. The store test for interrupted saves uses the same pair, so opening the app group should call that sweep with the ".ruvo-write-" prefix rather than have its own loop.

The sweep must be cautious because two programs share the container. A fresh temporary file may belong to a write that is happening right now in the other program, so only files older than a minimum age are removed. The test cases put the boundary between 30 seconds (kept) and 61 seconds (removed). Names must match exactly. A three-character suffix, one with a dash, or one missing the leading dot stays, and so do unrelated files like snapshot.json and heartbeat. The sweep uses fstatat without following links and only unlinks regular files. A symlink with a matching name stays and its target is never touched, and a matching directory stays as well. It only looks at the container's top level, so a matching name inside commands/ is left alone.

The test fakes ages with utimensat using AT_SYMLINK_NOFOLLOW, setting times relative to CLOCK_REALTIME, which is the same clock the sweep reads. The target of the link is aged too, so that if the sweep did follow links it would have had a reason to remove the target. That makes the test meaningful.

Beyond these tests, I'll check that appGroup's existing refusals (links, non-folders, bad names, other users' containers) still run before the sweep. Cleanup should only happen in a container we have already accepted.